When a tuple or a sequence is expected and the caller passes None, the TypeError does not name the object's type the way the other messages in this code do. Passing None where a tuple or Sequence is expected should report "'NoneType' object is not an instance of 'tuple'" (or 'Sequence'). This keeps None consistent with every other wrong-type value and makes the error clear to Python users.

Right now expect_tuple and detail::open_sequence both call raise_wrong_type directly when the type check fails. The intended wording is "'{}' object is not an instance of '{}'" with the type's name, but for None the array conversions refer to it by its value rather than as NoneType. The tuple and Sequence paths share that same helper. I don't want to change raise_wrong_type itself, because the array conversions probably depend on how it handles None today, and any change there needs a look first. So I'll add a small local [[noreturn]] wrapper, not_an_instance. For Py_None it raises a TypeError whose text is formatted with format::format as "'NoneType' object is not an instance of '{expected}'". Every other value falls through to raise_wrong_type. I'll use the wrapper at exactly those two call sites.

The str rejection in open_sequence runs before the Sequence check, so it keeps its own message. Because open_sequence wraps its work in noted, the None message should still carry the name context. Tests should pass None where a tuple is expected and where a sequence is expected, and assert the NoneType wording. They should also check that a non-None wrong type, such as an int, still gets the usual message, and that whatever array conversion path sees None keeps its current message.